When GBK is chosen as the code page on both sides, the client already refuses a statement containing a character GBK cannot represent and says which one. A statement whose bytes are not valid UTF-8 at all should also be refused before it is sent, with a message naming the offending byte, rather than going to the server in some altered form.

Today, with the legacy code page set to GBK, the client checks each character before sending. For '한' it returns nullptr, sets OptStatus to -1 and reports "语句没有发送：代码页 GBK 不能表示字符“한”（U+D55C）", and the page request count for quarloexecute.asp stays unchanged. That check assumes the host handed over well-formed UTF-8. A string such as "select 'a\xFF'" contains a byte that starts no valid sequence. I have not confirmed what the conversion does with it; it probably substitutes or drops it silently, so the server could store something the user never wrote. I want the client to decode strictly and fail where the input is malformed, reporting the raw byte in hex, as in "语句没有发送：其中的字节 0xFF 不是 UTF-8 文本". This is a separate failure from "code page cannot represent", because no character exists to name.

The strict decoder should also reject lone continuation bytes, truncated sequences at the end of the string, overlong forms and encoded surrogates. I still need to check whether every path into Execute goes through this check. The test extends the existing GBK case. The malformed statement must return nullptr and give the exact message, and the later PageRequests assertion, left unchanged, then confirms that neither refused statement reached the server. The following "中文 €" query confirms that valid text still travels.